While the stylus is dragged, a steady stream of mouse moves starves the program loop. Frames fall behind, and the auto-repeat of a held button loses its pace. Idle loops also poll with fixed sleeps instead of waking when something happens. Frames and timers should keep their pace during a drag, and idle waiting should not burn time.

Today the Window header promises timer messages only when nothing is posted. A drag posts a move for every mouse report, so the queue is rarely empty and a due repeat timer waits behind the moves. The program's Run loop has a similar problem. It draws a frame only when Peek finds nothing, and it sleeps 1 ms every pass. The menu's modal loop sleeps a fixed POLL_MS. I want TakeNext to hand out a due timer when the front of the queue is a mouse move, and the header comment should say that. I also want a Wait(timeoutMs) that returns at once when a message or quit is pending. Otherwise it blocks in the backend until input arrives, or for the timeout or the next timer, whichever comes first.

Run then needs to know whether a quit is pending, so that it does not draw a frame just before quitting. That calls for a QuitPending accessor. Run will draw a due frame before waiting messages, then let one message through so that long frames cannot starve input. The modal loop can wait for the remaining refresh time, and the SDL backend needs a real blocking wait. A test should hold a repeat button under a mouse that reports every millisecond for a second. It should check that there are at least 20 frames, spaced no more than 51 ms apart, and 19 to 20 repeats.